The definition of ZDMEventAggregates::initWithName and its negative-count log call run past the line width that the surrounding code is being wrapped to. Reformat them so they fit that width and match the header declaration. Behavior must stay exactly as it is.

Right now the initWithName definition keeps the name and lifetimeCount parameters on the first line. It wraps the rest under the open parenthesis, and the logWithLevel(5, 17000, ...) call spills its message onto a line aligned under the paren. Both stretch wider than the tighter column limit that the neighbouring event and database code is moving to. The header declaration is being wrapped the same way. The fix is purely layout: put lifetimeCount on its own aligned line, and break the log call right after the open paren so the arguments sit on one indented continuation line.

I leave the logic alone. The name validation, the negative-count check on all three counts, the level 5 and code 17000, and the message text all stay the same, so the function's behavior cannot change. I could rename or restructure the checks, but that would go beyond a formatting pass. No new test is needed. The existing tests for negative counts returning nullptr and logging 17000 should still pass without changes.